Curves and the intrusive lists carried by every maker and target take too much memory per object. A line set holds dozens of curves, and most lists are short. Per-object footprint should shrink without changing behaviour, and lookup tables must still build correctly when read from several threads.

Today each ICurve carries its own mutable std::mutex, tableLock, next to the table and the tableStale flag. EnsureTable uses double-checked locking: an acquire load of tableStale, then the lock, then a relaxed recheck. That mutex is only needed while the table is built, which normally happens once per curve, so most of its lifetime it just adds size. I plan to drop the member and share a fixed pool of 32 static mutexes, picking one by hashing the curve's address. I divide by alignof(std::max_align_t) so the low zero bits don't crowd curves into a few slots. Two curves landing on one lock only serialize their first builds, and correctness still rests on tableStale. The header then no longer needs <mutex>, while the .cpp needs <mutex>, <cstdint> and <cstddef>.

The list class gets the same treatment. Its index becomes a unique_ptr that is allocated only once the list reaches IndexFrom entries, and live and head shrink to uint32_t. Every place but Index() that tested index.empty() changes to a helper that also checks for null. Clearing the list or compacting it now resets the pointer. A test should build the same curve's table from several threads at once, and also build two curves that share a slot, checking each gives the same values as a single-threaded build. For the list, a test should add items past IndexFrom, remove them down to zero, and check Find stays correct throughout.